Twip-to-pixel conversion is done through a separate helper in the UI layer, while the rest of the code already has a shared conversion next to the settings code. The splash screen and main window should use that single shared conversion, so there is one definition of how twips become pixels.

Right now frmSplash::showMessage sizes itself with Twips::toPixels, taken from ui/twips.h. It computes the height from heightTwips(LabelTopTwips, text) at logicalDpiY. It takes the width as the larger of 4800 twips at logicalDpiX and the label's size hint plus 40. It then places m_lblMsg at 10 pixels from the left and LabelTopTwips (converted) down from the top. frmMain::buildList uses the same helper for its column widths. I want both to call PixelsFromTwips from persist/settings.h with the same (twips, dpi) arguments. That way a single routine does the conversion and the UI-only header can probably be retired.

The arithmetic and layout should stay the same. This only holds if PixelsFromTwips rounds exactly as Twips::toPixels did, so I still need to check its rounding and argument types, since dpi is passed as a double. I should also search for other users of ui/twips.h before deleting it. A test should pin down that known twip values, such as 4800 and LabelTopTwips at common DPIs, give the same pixel sizes as before.